The run command's polling loop can only end on a cycle count, a hang or an interrupt, so a replay of a recording cannot reuse it and stop once the recording runs out. The loop should be usable by other commands, which decide after each cycle whether the run ends, while plain `run` keeps behaving exactly as it does today. The warning about another device manager should also depend only on the driver and the number of modules, not on how start went.

Today `Runner::Run` loops. After each cycle it calls `Show`, then breaks on `hung_` or when `s_.cycles` is nonzero and reached, then sleeps in 20 ms slices until `due` or an interrupt. Nothing else can end it. A replay command needs that same loop but must finish when its recording has no more data. Copying the loop would duplicate the timing, log and hang handling. So I give `RunSettings` a `std::function<bool()> stop` and ask it right after the cycle-count check, before the sleep, so the loop ends without waiting out another period. `RunCommand` becomes a thin wrapper calling the new `RunLoop` with an empty function. Because the check first tests whether `stop` is set, plain `run` keeps its current behaviour. `RunLoop` is declared in the header next to `ReplayCommand`, whose body lives elsewhere.

At the same point I simplify `WarnOtherDeviceManager` to take only the driver path and the module count. That means every caller changes: here, the scenario's `StartDriver`, and `CheckCommand`, which no longer needs to count `DeviceListLookups` around `init`. Its definition has to change too, and I still need to check whether `host_.searched_devices` and `DeviceListLookups` are left unused. A test should pin down three things. With no predicate, `run` still stops at the cycle count. A predicate that returns true after cycle N ends the run at exactly N cycles, without a further sleep. And the hang and interrupt exits still take precedence.